Save Experiment writes a spectrum for every active channel, including one that has taken no scan yet. A typical case is an externally triggered channel whose trigger never came. That channel ends up on disk as a file with no counts and a zero timestamp, and nothing tells the user that it holds no measurement. The save should leave such channels out. The other channels should be saved as before, under their usual names or in their merge group. The user should be warned which channels were skipped. If no active channel has a scan, nothing should be written and the experiment file names should not advance.

Today saveActiveChannels writes every channel with ChannelActive equal to 1. When any active channel's name is multichannel, it calls files::SaveSpectrumFilesX, which plans its files from all active channels. Otherwise it writes the k-th active channel under the k-th entry of ExperimentFiles. Experiment1Click wraps this in the SaveInProgress guard and then calls AdvanceExperimentFileNames. Nothing checks whether a channel has a scan, so an unscanned channel becomes an empty spectrum. The existing RunEnds test even expects such a file, with zero counts and a zero ScanTimestamp.

I'll use a small helper, ActiveChannelsWithoutScan, which finds active channels whose ScanConfigKnown is false. TellNoScanSaved names those channels in one warning. Experiment1Click computes the left-out list first. If that list is non-empty and as long as the count of active channels, it warns and returns. That way nothing is written and the names are not advanced. Otherwise it saves with the list, advances the names, and warns afterwards if anything was left out.

In the single-channel-name path, I keep the k counter advancing over every active channel and only skip the write. A left-out channel should leave a gap rather than shift the names of later channels onto the wrong files. This matches the test expectation of RUN0001 and RUN0003 being written with RUN0002 unused. For the multichannel path I need to pass a channel list into the planner. So planFiles takes the channels, and I add SaveSpectrumFilesXOf. SaveSpectrumFilesX stays as a wrapper that passes all active channels, so its other callers keep their behaviour. The planner's merge-group grouping then naturally drops the unscanned channel from its group file. The multichannel decision itself still looks at all active channel names, so the file format doesn't flip because one channel was skipped.

Tests need to pin down a few cases. In the single-name case, EB (externally triggered, unscanned) is skipped, its name is left unused, and the warning text names Bench EB. In the merge-group case, EB is missing from the group file. When no channel is scanned, nothing is saved, all three channels are named, and ExperimentFiles stays put. The RunEnds test changes to expect no file and unadvanced names in both scope and absorbance mode. The existing save tests must first take a scan on each channel, or they would now hit the new warning.